The whole-file helpers still offer a UTF-8 path reader for small files such as device.ini and the tools' files, alongside the replace-in-place writer. That reader should no longer be part of this interface, which should offer only the rewrite of a whole small file.

Today ReadWhole converts the UTF-8 path to UTF-16 and clears the output. It opens the file, and when the open fails it returns true only if nothing exists there, so a missing file reads as empty. Otherwise it appends 4096-byte chunks until Read returns zero or less, and reports success only on a clean zero. Nothing else in this module depends on it. Both ReplaceWhole overloads, the Platform one and the UTF-8 one, are separate and stay as they are.

I am dropping the declaration and the definition and folding the header comment into the one for ReplaceWhole. I am also changing the implementation file's top comment to say "rewritten", since that file will only write. Every caller of ReadWhole, probably device.ini loading and the tools, still needs a look. Each needs another way to read that keeps the same rules: a missing file counts as empty, and an unreadable file counts as a failure. Tests that exercised ReadWhole should move with those callers. The ReplaceWhole tests stay as they are.